Records are kept in a plain vector and handed around as spans or vector references. Each caller then works out for itself whether a pointer is one of the document's records or an entry made only for display. I want one dedicated record container that the document owns and that answers those membership questions. The genre forms, genre operations and calendar code should all take it. The tests should build their records the same way, so they exercise the real type.

The document's record collection is becoming a proper container type. `CAlmxArray` will hold it and forward `Contains` and `IndexOf` to it. `GenreListForm` and `SetGenreOnRecords` will take it by reference instead of as `std::span<CAlmxData>`. That is a change to the interface the tests depend on, so the genre list form tests need updating. Right now they build `std::vector<CAlmxData>` fixtures and pass them in, relying on the vector converting to a span. Once the parameter is a reference to the new container, that conversion is gone, so the fixtures have to construct the container directly. The `GenresOf` helper has to accept the container as well.

I am switching the tests to the real type rather than keeping vectors and converting at each call. That way the tests cover the same path the application uses. It also means the container has to support brace-initialisation from `CAlmxData` values and range-for iteration over elements with a `genre` field. I need to confirm both when I look at its header. Because the form now holds a reference, the records have to outlive it. The fixture already declares `records_` before `form_`, so member order keeps that valid, and I must not reorder them. The existing tests should keep checking the same behaviour. Operations on the form and `SetGenreOnRecords` must change genres in place on the fixture's own records, and `GenresOf` must report the expected genres afterwards. Nothing about those outcomes should change.